Two test files each define their own identical delegate that records the text of every row a tree paints. The duplication means a fix or extension to that helper has to be made twice. One shared copy, available to any test that needs it, is wanted.

Right now this test file, and at least one other, each declare a PaintRecorder in an anonymous namespace. It subclasses QStyledItemDelegate, keeps a mutable QStringList named painted, and in paint() appends index.data().toString() before calling the base class. The two copies are the same, comment included. I am moving the class into a support header next to TestPictures under tests/catalogue/support, then deleting the local copies and including that header.

Keeping the anonymous-namespace copies would avoid an ODR clash, but they would still drift apart over time. A header-only class is enough here, since it is tiny and has no Q_OBJECT. Any file that relied on includes the old definition pulled in, such as QStyledItemDelegate or QPainter, probably needs the new header to include them itself. The build system may need the header listed if it tracks support files. The existing tests that check painted rows should keep passing without changes, and that is what confirms the shared class behaves the same.